Window frame handling assumes the first window manager seen stays for the whole run. If it quits, is killed or is replaced, the answer learnt about toolbar frames goes stale, and the old frame extents are still reported. Frames should be worked out again for whichever window manager now runs. Callers also need to know when a window is really framed, so a position read then can be trusted.

Today a window manager counts as running whenever the root window carries _NET_SUPPORTING_WM_CHECK, and a window counts as managed whenever its WM_STATE is non-zero. A manager that quits or is killed can leave both properties behind, and the root may even name a window that is gone or that now belongs to another client. So what askForTitleAndCloseBoxOnly learnt is kept for the whole run, and reportedFrame can return margins from a manager that no longer exists. The fix is to trust the check window only when it names itself in turn. That gives a window to compare, so a newly started manager can be told apart from the old one.

I am changing the header comments to match. The toolbar answer now holds only while that manager runs. When another takes over, the answer is learnt again, and a window shown as a toolbar goes back to its real type at once. reportedFrame gives nothing once the manager has quit. framedNow answers whether a live manager has the window mapped in its frame right now. onFrameReported also has to fire when a window is taken into a frame, not only when its extents change. Tests should cover a leftover root property, with the check window gone or a stranger's, which must count as no manager. They should also cover a swap of manager, which must bring a fresh trial.